The test helpers still drive the device object the way the window used to: writing straight into the store under its lock and then calling the separate send functions. The window now makes its edits through a single edit call, for pattern data and for the settings block. The tests should make edits the same way, so they exercise the path users actually hit.

The timing test in callEverything still calls sendInsertEffectData, sendRingSettings and ringSettingsData, and reads the selected instrument under lockStore. Those calls follow the old model, where the caller writes the store and then asks for an upload. The window now edits through z.edit with a PartRef and an announce DataPart, and settings go through z.editSettings. So I want small helpers in this shared test header that make the edits the window makes. One writes an instrument's output level in the current pattern, announcing Output by default, or InsertEffect when a caller asks for it. The other writes settings byte 112, a knob's MIDI channel.

Each call should be a real edit with a new value, so that a comparison against the held value does not turn it into a no-op. For that I keep a static atomic counter per helper and take the value modulo 128 for the level and modulo 17 for the channel. The counter is atomic because tests may call the helpers from several threads. If resolvePatternIndex(-1) returns a negative index, I fall back to pattern 0. A test should check that each helper returns an EditResult and that the calls stay within the timing bound.